While a release is held back after its failed first start and rollback, the update check simply reports the installed release as up to date. It does this without looking at whether the installed files still match it or whether the game folder still exists. A player whose installed files were changed, or whose game folder is gone, is told nothing needs doing. The check should offer whatever it takes to restore the installed release. If that release can neither be restored nor started, the hold should give way. The answer should also report which release is held and until when, so the launcher can show it.

Today the check estimates the offer against the checked manifest `m` and saves the pending pair. It then asks `config::hold_in_force` whether a hold applies, and ends the hold when the record names another release. Only in the stale branch does it return `held_back`, which answers Ready for the installed version. The estimate is always taken against the held release, so the installed release's own state is never compared with disk. After a rollback that left changed content, or with the game folder deleted, the player still sees "up to date". The JSON answer also carries nothing about the hold, so the UI cannot say why the newer release is not offered or when it will be.

The install and repair paths have to agree with the check. If they don't, the check offers one thing and the run installs another. So I want a single decision that the check, install and repair all call, and I'll declare it in the header as `decide_hold`. It reads `held-release.json`. It ignores a record that names the installed release or a release other than the checked one. It then asks `config::hold_at` for the hold at `now`, telling it whether the installed copy is usable. The outcome is one of four effects. With None, nothing changes. With OnInstalled, the installed manifest is treated exactly as the checked one would be. With KeepInstalled, the installed copy cannot be restored but the executable resolves, so it stays as it is. With GivesWay, it can be neither restored nor started, so the held release is the only whole one the server can give. KeepInstalled or GivesWay, as the executable resolves or not, also covers the case where the release service no longer serves the installed version, even though its manifest copy is usable.

Deciding whether the installed copy is usable needs the same checks the repair path already makes on `installed-manifest.json`: it reads, parses, names the installed version, and passes `manifest::check_entries`. I'll lift that into `usable_installed_manifest`, returning an `UnusableCopy` with a kind. That way the repair code can still fail hard on a path-rule violation and fall back to the pending manifest on the other reasons. Rather than a fresh helper for the check alone, this keeps one definition of "usable".

In the check, the decision is made first. The hold record is ended only when it names another release than the one on offer; I drop the old local reset. GivesWay logs one warning through `warn_hold_gives_way` and proceeds with `m`. KeepInstalled still saves the pending pair and returns `held_back`, which now logs `hold_reason` plus the why. OnInstalled runs `estimate` on the installed manifest, so the detail and target version name the installed release. Under OnInstalled and KeepInstalled the result also gets `held_version` and `held_until`, formatted with `chrono_lite::format_rfc3339_utc` from `hold.until`. The pending pair stays the checked release's in every case, as the header comment now says.

`CheckResult` gains the two optional fields, and `to_json` emits them as `heldVersion` and `heldUntil` via `optional_text`, so they are null when no hold is marked. Because `CheckResult` uses a defaulted `operator==`, existing comparisons pick up the new fields automatically. The install side gets a `choose_target` that calls `decide_hold` too. A repair under KeepInstalled with no readable installed copy should fail with a message naming the hold's end.

Tests should pin down each effect. With a hold on 1.2.0 and 1.1.0 installed and intact, the answer is ready for 1.1.0 with heldVersion 1.2.0 and the formatted until. With installed content changed or the tree gone, the answer offers 1.1.0's own files, with the hold fields set. With no usable installed manifest but a startable game, the answer is ready and held. With the executable missing as well, 1.2.0 is offered and the hold fields are null. With no hold, both fields are null. Snapshots of the tree around a check would also confirm that the check writes only the pending files.